The timing program and two scheme tests each fill in the filter dialog field by field to open the values window, and they have already drifted apart: only one sets the pulse field. Opening the window for a given design should work identically everywhere.

Today measure(int n) does the full dialog setup itself. It ticks optNiz, optBat and optInd, sets txtN to n, txtFgran to "15", comboxK to index 1 and txtR to "50". It then calls sub_Raschet and Show on the frmPar from ParRef. The export test's open does the same, except it picks optNiz or optVerh. The rendering test's open also sets txtPuls to "1" and can show the window without activating it. That third version, with its Design struct (lowPass, inductorFirst, n, chebyshev), is the most complete.

So I'll move it into the scheme test fixture and have all three callers use it. For measure I pass {true, true, n, false}, which keeps its low-pass, Butterworth, inductor-first design. Since measure lives outside the tests directory, it needs a relative include. Its window probably now gets txtPuls set as well, which I should confirm doesn't shift the scrollbar maximum it measures.